The month sums of the validation summary (valor contábil, base and ICMS by record group, direction and month) are worked out inside the order check, one record at a time, from the shared validation state. That keeps the arithmetic tied to the sequential pass, so it cannot run ahead on the reading stage the way the type-50 and type-53 field checks now can. What a record contributes should be computed from the record alone, ahead of time and possibly in parallel, while the totals and their final figures stay exactly as they are today.

Today `AcumulaValores(ctx, tipo)` does everything in one go. It reads `ctx.linha_atual`, `ctx.geracao`, the type-10 header in `ctx.dados.registro10` and, for type 54, `ctx.situacao_nota50`. It parses the amounts, CFOP direction and month, and calls `Adiciona`, which drops months above 999999 or outside the period (`TemMes`) and then calls `SomaDocumento` on `ctx.dados.totais_registro_mes`. Parsing and accumulating are fused, and both depend on the context. The reading stage now builds a prepared line (`ctx.preparada`, fed by a `PreparadorLinhas` that gets the generation and the 75 index), and the 50/53 checks already take their parsed records from it. Value accumulation is what still does its parsing on the order check.

I want to split this into a pure part and a stateful part. The pure part, `ParcelaDe(geracao, cabecalho, r, tipo)`, returns a small `ParcelaValores` holding the group, direction, month, the three amounts and a `so_nota_normal` flag. Group 0 means the record adds nothing. The helpers `Acumula54`, `Acumula60A`, `Acumula60R`, `AcumulaECF` and `AcumulaDocumento` become `Parcela*` functions with the same logic, but they return a value instead of writing through `ctx`. The stateful part, a reduced `AcumulaValores(ctx)`, reads `ctx.preparada->parcela` and adds it in file order. I considered keeping `ctx` and just moving the call into the preparer, but the preparer has no validation context and may run on other threads. Passing only the generation, the header and the record keeps it free of shared state.

Two checks depend on order and have to stay on the order check. The first is the type-54 condition: whether the matched invoice is normal (`situacao_nota50` 'N') is only known once the preceding 50 has been processed. So the share carries `so_nota_normal`, and the check happens at accumulation time instead of as an early return. The second is `TemMes`, which needs the period. The pure side only rejects months that cannot fit, now guarding below zero as well as above 999999 before the cast to int, and `AcumulaValores` applies `TemMes`. The type-54 month comes from the header passed in as `cabecalho` in place of `ctx.dados.registro10`, so the preparer needs the type-10 record before it prepares any type-54 lines. I still need to confirm how the preparer gets it.

The edge cases should come out the same as before. A 60R under G1 still adds nothing, a 60 with a subtype other than A or R adds nothing, and unknown types return an empty share. A document whose situation column doesn't match, or any field that fails to read as a number, yields an empty share, just as it used to return early. One thing to verify is that no `Documento` table entry uses group 0, since that value now means "nothing". The explicit groups 4, 5 and 6 are fine.

The callers have to change as well. The order check must call `AcumulaValores(ctx)` without `tipo`, and the preparer has to fill `parcela` on each `LinhaPreparada` by calling `ParcelaDe`. Both probably live in the preparer and dispatch code, which I need to update alongside the header comment describing the split.

A test should pin down that the totals are identical to the old behaviour on a representative file covering both generations. It should check that a type-54 item under a cancelled invoice adds nothing while one under a normal invoice adds, that a record dated outside the period contributes nothing, and that 60R month reordering (MMAAAA) still lands in the right month. It should also check that serial and parallel preparation give the same sums.